The message replay prints when Tevo's own automation object is registered reads as though Tevo itself is the subject. It should lead with what replay cannot do, and still say the windows show no band or call. The include list also needs tidying.

On the typed path, the code prints one of two notices before `typed->Run(dll, cty_)`, depending on whether replay can stand in for Tevo. The second notice starts with "Tevo's automation object is registered here", so it reads as a statement about Tevo. The point the user needs is that replay cannot stand in for Tevo, and that this is why the windows show no band or call. I am rewording that first line so replay's limit comes first and the registered automation object follows in parentheses as the reason. The closing "Press Enter to close them and end." stays the same, so the prompt behaviour does not change. Only the wording of the first printf branch's counterpart changes; the condition that picks between the two branches is untouched.

While I am in the file, the standard includes are out of order. I am sorting them alphabetically, which moves `<cstdio>` and `<memory>`. I am also dropping `<iostream>`, since the output goes through printf. Nothing else in the file probably uses iostreams, but I will rebuild to confirm. No test pins console text exactly as far as I know. A check that runs on a machine with the object registered would still want to see "no band or call" and the Enter prompt.